When the host resizes the plug-in window, for example to 150 %, the value readout that pops up over a control lands in the wrong place. It is offset or clamped as if measured at the scaled size. It should sit centred above its control, or below it when there is no room, at every window scale, just as it does at the default size.

Right now ValueReadout::refresh finds the control's rectangle in the parent using parent->getLocalArea. It clamps x against parent->getWidth() and then positions the label with those coordinates. That only works if the label lives in the same coordinate space as those numbers. When the window scales its layout, the label probably carries the same transform as its siblings. Its bounds are then given before that transform, while getLocalArea and getWidth report values that already include it. So at 150 % the centre and the clamp are off by the scale factor.

My fix is to take the inverse of the label's own getTransform() and map both the control's area and the parent's bounds through it before doing the arithmetic. For the control I use floats and getSmallestIntegerContainer, and for the width I use roundToInt. I am not dividing by a known scale factor, because the inverse transform also covers any translation and any other scale. When there is no transform the inverse is the identity, so placement at the default size does not change. The margin clamp, the gap, and the fallback below the control stay as they are.

A host-resize test at 1350 x 810 would be a good place to also check where the readout sits at that size, centred over its control and inside the margins.